Showing a day's appointments means fetching the notes and lab cases of every owner on that list from other files. Today that takes one read or one set per owner, so each one is a server round trip. We need a single call that fetches all records under many key prefixes at once. It must give each caller's place its own records in key order, lock nothing, and leave the current record where it was.

The header already has QDB_FindRecs. It batches exact matches of a unique key and fills a fixed-size record slot for each place. That does not fit a one-to-many lookup, because a prefix can match any number of records, and in a variable-length group the records differ in length. So I am declaring QDB_FindRecsByPrefixes with a callback sink(context, place, record, length) in place of a records array. The record pointer is valid only during the call. A prefix that several places ask for gets delivered to each of those places.

The call reads without locking whatever the lock mode is. That keeps it to display use and lets it skip the per-record locking that QDB_FindRecs does under lock mode 2. In the implementation I plan to group prefixes, 64 per statement, sharing the constant with QDB_FindRecs. I will reject a significant that is zero or longer than the key. The wrapper layer needs a std::function adapter, DbFindByPrefixes. Tests should cover prefixes that are found, missing and repeated, more prefixes than one statement holds, keys with 0xFF bytes next to a prefix boundary, key order within each place, no locks taken, and the current record left unchanged.